Settling a bet in win-to-win, place-to-place mode has to tell whether the bet type has stakes-about halves. Today it rescans every line of the type on each settle to find out. That answer is fixed per bet type, so it should be known once, up front, alongside the catalogue entry, and settling should simply read it.

Right now `settle` calls `hasStakesAbout`, which loops over `type.lines` looking for a line of kind `LineKind::StakesAbout`, and returns zero early in Wwpp mode if one is found. The result never changes for a given `BetType`, yet it is recomputed on every settle in Wwpp mode. The catalogue is already built at compile time in `buildBetTypes`, where `workedSets` is derived from the lines, so a stakes-about flag belongs there too. The shape table seems to carry a `stakesAbout` value per entry, so I can copy that rather than derive it again. Then the helper goes and `settle` tests `type->stakesAbout`.

Copying the flag from the shape table means it could drift from the lines. A catalogue test should pin it by checking, for every type with 1 to 6 selections, that `stakesAbout` matches whether the type's groups end with '+'. That is probably the stakes-about marker. The existing worked-sets test is the natural place for the check, renamed to cover both.